The web page has no way to ask the app to open an outside link or the desktop's privacy settings. Only https links should open. The launch project should appear once, and only after the interface has loaded and the first second has passed.

Today the controller's public surface covers forgetting and listing granted folders, menu actions, and the granted list and attempt count. Nothing lets the page open a web link or the privacy settings. I am adding two entry points for that. The link opener goes only through IsHttpsUrl. That function requires the string to be written exactly "https:" because GLib's parser lower-cases the scheme, so "http:" and "HTTPS:" links are both refused. I am also exposing places() read-only, which probably helps tests and callers.

The launch project depends on two independent events: a one-second delay and the first interface load. Either can finish first, so I keep one flag for each, plus a third flag so a later reload does not open the project again. One shared check runs after either event. I am also moving the window description, project choice and grant start folder into private helpers. Tests should cover both event orders, check that the project opens exactly once, and check that non-https links are refused.